Items from a device stop playing after the client renews that device's token. A link made earlier still carries the old token, the device refuses it, and the player shows a failure. Such items should play with the token the client holds now.

Today the player loads the URL stored with the current item. The playlist page listed that link when it was made, so it holds whatever token was valid then. Once the client renews the device's token, the device rejects the old link. The media library then sees either an empty stream, which ends with no progress and no length, or an error. Either way the player calls showFailure. reopenCurrent simply replays the item's stored URL, so it has the same flaw.

One fix is to make the link afresh every time an item is opened. I'll do that in reopenCurrent through getNasFileDownloadUrl, falling back to the stored link when the item has no device or no link comes back. Opening paths that load a stored link directly also need covering. For those I'm adding retryWithFreshLink. It uses the location that load records last, empty for local files, and on the end-without-progress case or on an error before any progress it reloads once, but only if a link made now differs. A flag reset in preparePlayer keeps this to a single retry, so a truly undecodable file still fails. A test should renew the token, play the next item, and force a stale link to check that it recovers and logs the reload.